Two explanatory comments in the command-line mode code have run together. The note about silencing Qt's own messages sits directly above the note about libpng's fprintf(stderr) output. A reader cannot tell which note belongs to which helper class. Each explanation should sit above the class it describes, so the two mechanisms stay clear to maintainers.

Right now the comment about Qt's messages being dropped is placed just before the comment on libpng printing to stderr and pointing the C library's stderr at /dev/null. Both end up above the class that holds `m_null`. The Qt comment therefore appears to describe the stderr redirection. Meanwhile `QuietQtMessages`, which installs `drop` through `qInstallMessageHandler` and keeps `m_previous`, has no comment at all. I'll move the Qt paragraph down to sit directly above `QuietQtMessages`. I'll also tighten its wording: Qt's PNG reader passes libpng's warnings on as Qt warnings, rather than "pass libpng's complaint on as a warning".

This is a comment-only change, so behaviour is the same and no test is needed. I only need to check that the libpng paragraph still reads as a complete explanation once the Qt text above it is gone. It still describes stderr going to /dev/null while file descriptor 2 stays open, so it stands on its own.